The benchmark source is formatted differently from the rest of the codebase. Two statements run past the column limit. One is the firms-prefix native statement in runNamedFigures. The other is the bare telephone-prefix query call. Both should be wrapped to match the project's formatting style, with behaviour left unchanged, so that formatter checks and reviews stay clean.

In runNamedFigures, the line that builds firmsNative is too long: it passes the output of search_criteria::statementLines for Directory::Firms, firmsFields and 200 to rig.native, all on one line. The stepBare call for the most-common-Tel_a query is also misaligned. Its row limit of 1 and its lambda sit on a continuation line that does not follow the wrapping the formatter gives long argument lists. The sibling sources in this effort are probably being reformatted the same way. Examples are the lexer's single-line loops and access specifiers, and long throw messages being split. This file should simply be brought in line with them.

I am only re-wrapping. I break the firmsNative assignment after the equals sign. I break the stepBare call into three lines, with the handle, then the query literal with the 1 after it, then the lambda. The lambda body that records prefix from sqlite3_column_int64 stays the same. Nothing semantic moves: the SQL text, the counts and the figure names are unchanged. So the test is just that the benchmark builds and that a formatter check on the file reports no differences.